The tests for the `--delay` option are spread over two command-line tests. Some bad values sit in the general list of bad network arguments, the good values sit in the host/join test, and the only message check is a substring match for '9'. When the delay rules change, a reader has to hunt in two places, and nothing pins the whole error a user actually sees. I want the delay's rules covered together in one place: 1 to 8 ticks, host only, order-independent. Each bad value should be checked against the full one-line error, usage text included.

Today `HostAndJoinTakeAnOptionalPort` checks that a plain `--host 4000` leaves `inputDelay` at 0. It also checks that `--host --delay 8` gives 8, and that `--delay 1 --host 4000` gives 1. Separately, `ABadNetworkArgumentIsOneLineThatNamesIt` mixes six delay cases into its table of port and join mistakes: a missing value, 0, 9, x, delay without any network role, and delay with `--join`. That loop asserts `Action::Fail`, that the error names the argument and that it has no newline. On top of that, one `find` looks for the fragment "bad delay '9' (1 to 8 ticks)". So the delay's contract exists, but it is smeared across two tests and pinned only loosely. The suite around it is being tightened the same way, with lockstep, net-game and replay tests folded into fewer, denser assertions.

I'll pull the delay out of the port/join table and the host/join test, and give it a short block of its own at the end of the bad-argument test. That block needs a one-line comment: 1 to 8, host only, and 0 means the delay is fitted to the link. A small loop over "0", "9", "x" and the empty string will compare the entire error string. That string is "kestova: bad delay '" plus the value plus "' (1 to 8 ticks). " plus `usageLine()`. Comparing it whole is stricter than the old substring check. It catches a lost prefix, a changed range text or a missing usage line. I still need to confirm the parser really builds the message in exactly that shape for every one of these values, the empty string included. I'm also relying on 0 being rejected when given explicitly, even though it is the internal "fit it" value.

Two more assertions complete the contract. `--join h --delay 3` must fail. `--delay 8 --host` must yield 8, which covers the delay coming before the role and the upper bound being accepted. The remaining port and join mistakes stay in the table, reflowed two per line so it reads compactly. The general loop still checks that they fail, name the argument and stay on one line.

Some cases drop out. These are the default of 0 after a plain `--host`, `--delay` with no following word, and `--delay 3` with no role at all. The no-role case is probably covered by the same host-only check as the join case. The missing-word case probably shares the bad-value path, but I should look at the parser before trusting that. If either has its own branch, I keep one assertion for it rather than lose it silently.

The new block should pin the following. The exact message for out-of-range, non-numeric and empty values. Failure when the delay is paired with join. Acceptance of the top value regardless of argument order. No parser code changes are intended, so every existing test should keep passing as it is.